Several test files each carry their own private copy of the code that reads a golden file from the source tree's golden folder. The copies have drifted apart. The HTML table test's copy only reads. The receipt and table-export copies also rewrite the file when XSSJ_WRITE_GOLDEN is set, and they disagree about whether an empty actual value should be written. The reports tests are about to compare exports against golden files too. I want one shared way for every test to read, and optionally regenerate, golden files, so they all behave the same.

Today the HTML table writer test defines a `golden(name)` helper in its anonymous namespace. It opens `XSSJ_SOURCE_DIR "/tests/data/golden/"` plus the name, calls qFatal when the file is missing, and returns the bytes. Three tests use it: one compares the buffered output, one compares only the size of a written file, and one checks that a file left behind after a failing row source still matches the rows-only golden file. The helper takes no actual value, so these files cannot be regenerated through the helper.

Other tests in the project are moving to a shared header, `support/Golden.h`, with a `Golden` function. The receipt and export tests call it both with an actual value and without one, so it presumably takes an optional actual value that it writes out when XSSJ_WRITE_GOLDEN is set. Here I include that header, delete the local helper, and call `Golden(name)` at each of the three sites. I pass no actual value anywhere. The size check and the leftover-file check are not the source of truth for their golden files, and the buffered comparison passes only a name at present, so I keep it that way and leave this file's golden data as it is. The shared header's contract still needs a look. The export test's old helper skipped writing when the actual value was empty, and I have to confirm that calling with a name alone never truncates a golden file.

No new test is needed, because the existing comparisons pin the behaviour. They should pass unchanged, and a missing golden file should still stop the run loudly rather than compare against empty bytes. The build also has to compile the support header into this test target and define XSSJ_SOURCE_DIR for it. That probably already holds, but it is worth checking.